A bare RANDOMIZE, with no seed given, should ask the user for one the way the classic interpreter does. It should print "Random-number seed (-32768 to 32767)? " and read a signed 16-bit number through the normal line editor. That editor refuses input that does not fit, and the typed value then seeds the generator. Today the bare form does not take its seed from the keyboard, so programs that rely on this prompt do not behave as expected.

The random-number state in random_timer.random has an ask_seed hook and a seed_prompt_text, but probably nothing connects that hook to keyboard input yet. The line editor already knows how to read typed values into targets of a given type, and it only accepts well-formed lines. I don't want the strings/random module to depend on the input module. So I'll have the line editor lend itself through a start-up attach, line_editor_attach, that sets the hook. attach_modules calls it after screen_attach, the same way keyboard, screen and sound hook themselves in. The hook function stays file-local. It prints the prompt without a newline, points input target slot 1 at a local int16_t with type 16, and runs input_values(1, true). I use slot 1 because input_values probably counts its targets from one, which still needs a check. The header comment also has to list the new start-up operation.

The test should pin down both the value and what the screen shows. I'll run it on the host with the null platform and push keys after a short sleep. Typing "-1234" and Enter must give a seed whose rnd_seed >> 8 equals uint16_t(-1234). Typing "99999" must stop at "9999", because the editor refuses the fifth digit as going beyond 16 bits. Rows 0 and 1 of the destination page, read across 44 columns, must show each prompt with its echoed answer. After that the test requests quit and stops the program thread.